Date cells in imported .xlsx workbooks always come out as ISO text ("2019-05-01 08:30:00"), whatever number format the cell has. A cell formatted yyyy/m/d h:mm should read "2019/5/1 8:30", and a Chinese long-date format should read "2020年2月29日". Users compare the imported text with what they see in Excel, so the mismatch is confusing. The import step that turns a cell into a date also needs to know whether the workbook uses the 1904 date system. Without that, serials from Mac-origin workbooks land on the wrong day.

Today NumberCell checks format.isDate(). For date formats it calls the free function SerialDateText, which ignores the format code and always writes yyyy-MM-dd. It adds HH:mm:ss when there is a time part, and gives the time alone for any serial whose whole-day part is 0 (below 1) in the 1900 system. Any other format goes to the General or Custom paths. So the date text comes from a fixed pattern, not from the cell's own format. The fix is to have NumberFormat keep its date code (the constructor now stores it in m_dateCode) and render the serial itself through a dateText method. That way the 1900 leap-year quirk and the out-of-range rejection live in one place with the formatter. SerialDateText stays for callers that want the plain ISO form. It becomes a thin wrapper over builtIn(14).dateText, which is only correct if builtIn(14)'s rendering keeps the old ISO output; that needs checking. I prefer this to a second formatter beside NumberFormat, because then numeric and date formats can't drift apart.

NumberCell also needs restructuring. The date path can still fail: an empty string for serials past 9999, negative values or non-finite input. When it does, the cell should fall back to the General rendering just as before. I'm building the cell step by step instead of returning early, so I can set cell.date1904 on every number cell. The import side then uses that flag. parseImportDate now takes date1904, counts from 1904-01-01 or 1899-12-30 accordingly, and applies the 1910 cutoff to the resulting date instead of to the raw serial.

Tests should pin the format-driven texts ("2019/5/1 8:30", "2020年2月29日") and confirm that a plain date and a pure time ("12:00:05") keep their current forms. They should also cover the fallback to General for an out-of-range serial under a date format. Finally, a 1904 workbook's serial should import as the same calendar day Excel shows.